The class map is filled with the wrappers lazily, the first time anything asks for it. The program, the benchmark and the tests should instead fill it once at startup, before any window exists. Browser tests must start up the same way the program does. Today each browser test repeats its own copy of that startup sequence.

Right now ClassMap() builds its map on first use and calls registerWrappers on it from inside the wrapper code, which pulls Wrappers.h into that file. I'm changing ClassMap() to return a plain empty map. The program's main will call registerWrappers(ClassMap()) after the application object exists and PingInitialise has run, before any form is made. The benchmark's main and the automation test's initTestCase will do the same. The browser tests each have a hand-written main that registers schemes, creates the application and turns the tiles offline. With the map no longer filling itself, every one of those mains would also need the registration call, and they would drift apart.

So this helper header gets a macro, NEMBRA_BROWSER_TEST_MAIN(App, TestClass). It takes the application type as a parameter so a test can pass QApplication. It runs prepare, constructs App, calls offline, registers the wrappers, then runs qExec. The mappage test then reduces to one line. The order matters: schemes before the application object, and wrappers after it but before any page script can reach a class. Other browser tests probably need converting too; I still need to check them. A test should show that script can reach the registered classes once the macro's startup has run.